Edit > Undo, Cut, Copy and Paste are chosen by which pane was last marked active (tree or note), not by the text field that actually has the focus. They can therefore act on the wrong pane, for example on the tree or note instead of the field being typed in. They should always act on the focused field.

Today CMainFrame wires each of the four Edit commands as a pair of lambdas that branch on treeActive(). One side calls m_items->editUndo() or canEditUndo() and the rest of that family. The other side calls the frame's own editorUndo() or editorCanUndo() and their siblings. That is eight hand-written branches. The choice follows the remembered active pane, not the focused field, so keys and menu items can reach the pane that had focus before. I want one small interface, IEditTarget, with canRunEdit(Edit) and runEdit(Edit). CLeftView and CTorviQuillbookView both implement it, and the frame asks an editTarget() for whoever should get the command. Exactly how editTarget() chooses by focus still needs care.

In CLeftView the four actions become private helpers behind a switch. The rules stay the same: on the open label editor, undo availability, selected text, or a non-empty clipboard; otherwise the tree's canUndo, canCut, canCopy and canPaste. The note view has to refuse edits while no note is shown, because it is then read-only. One editCmd helper replaces the four add calls. Tests should pin two things. First, every menu key hint triggers its own action from the pane where it works. Second, Undo, Cut, Copy and Paste reach a focused line edit and leave the note untouched.